The weight-pass cache currently lives inside the shared rigging context and is switched on by a flag. The tiled copy of the sequence and the neighbour prior's validity are buried in that cache too. This makes the cache's lifetime and its promises hard to see, and it makes work that other stages need, such as the tiled sequence, unreachable without it. The cache should be an explicit object that the driver owns and hands to the weight passes. The tiled sequence should be available to the stages without the cache.

Right now FitCache sits in RiggingContext as fitCache. It has an enabled flag whose comment carries the caller's promises: the rest pose, sequence, neighbours and rigidity weights stay fixed, and only the weight passes and the candidate choice touch the weights and lists. It also owns tiles, the tiled sequence, and a separate priorValid beside prior. syncFitCache takes the whole context and returns whether the cache is on. I want the cache to be present exactly when a caller passes one. The enabled flag then goes away, the promise moves to the struct's own comment, and syncFitCache takes the FitCache explicitly with a const context and returns nothing. The weight passes, such as solveWeights, take a FitCache pointer where null means no caching. The context no longer includes the header, and the cache header can depend on the context instead.

The tiles move to the context as sequenceTiles, with a record of what they were built from, because the initialisation reads them as well. The prior's validity folds into the tables as prior.kept, so there is one flag instead of two that can disagree. Callers that used context.fitCache or cache.enabled need a look, as do fitSums and widenFitSums. Tests should pin two things. Results with and without a cache should match bit for bit. Changing the bones or the counts should drop the cache's entries, while unchanged bones should keep them.